The check that both profile panels show live figures, and that the sample panel's buttons toggle them, is a standalone test in the tweak panel input tests. It starts the whole game by itself through the Core singleton, even though the demo's in-game tests already bring the game up. Its "a figure holds still between refreshes" step is also timing-sensitive: it can fail whenever the very next frame happens to be a refresh. I want these checks to run inside the existing in-game demo test, on the game that test already starts, and to stop being flaky about refresh timing.

The tweak panel input file has a `TEST(TweakPanelsInGame, ...)` that sits outside the `TweakPanelsInput` fixture. It checks for DISPLAY, sets the resource directory on `Core::Instance()` and calls `core.Init()` while capturing stdout. It then turns on the profile window and spins `RunFrame` until the systems profile shows a frame rate and GraphicsSystem time and the GameLogicProfile shows a jsGameState figure. After that it checks the graph, the averages, the labels and the fit of the longest name, and finally presses the sample panel's buttons. A file-local `Shown` helper reads a control's `shown` bytes into a float with memcpy, which is why `<cstring>` is included.

The problem is where this test lives. It initialises a whole game on a process-wide singleton from a file whose other tests exercise panels in their own window. The `DemoInGame` fixture already starts the game, runs frames and has `core` at hand, and a start-up second path is duplicated work that probably also leaves state behind for whatever runs next. The test is really about the game as it starts, so it belongs with the demo's in-game test. I'll fold its checks into that test and rename the test to say it covers the profiles too. This is better than keeping a second fixture that initialises Core. The `Shown` helper moves into the shared tweak-control test header next to `Control` and `PressButton`, taking `std::string` arguments, and `<cstring>` moves with it. This file then needs neither the helper nor the include.

The demo fixture needs a way to wait for a condition over frames. The old test had a local `framesUntil` lambda with a five-second deadline. The moved checks call `FramesUntil` instead, which I expect comes from the shared window-test support and drives frames through a `Frame()` hook. That hook is worth a look to confirm its bound. So the fixture overrides `Frame()` to call `core.RunFrame()`. Panel lookups go through `Bar(...)` rather than `core.AntBarSystem_->GetPanels().FindBar`.

The refresh check needs the most care. The old sequence read the current figure, ran one frame and expected the same value. That passes only if the frame just taken was not a refresh, which the test cannot know, so it races the refresh interval. The fix is to reverse the order. First wait until the figure changes, which means a refresh has just happened. Then take that value, run one frame and expect it unchanged. Right after a refresh, the next frame is the least likely place for another one. The wait for a change is an ASSERT, because without it the follow-up check means nothing.

Edge cases: `Shown` returns 0 when the control does not exist yet, so waiting for values above zero also covers panels that appear late. The sample panel's buttons must still hide the profiles. The old test ran a frame after each press and then expected the systems profile to be hidden with `core.profiling` off, and the GameLogicProfile to be hidden as well. Those expectations should move over unchanged. They now come after the village growth checks in the demo test, so pressing buttons must not disturb the crumble steps later in that test. I need to check that ordering when placing them.

The moved test should pin down several things. The figures appear within the time limit. The graph is taller than 100 pixels and has more than one sample. The GraphicsSystem figure equals `GetAverage(3)`, and the frame rate times the average total is within 0.5 of 1000. The labels carry their units, and the longest name fits at least 4 pixels inside the panel. The counter reads 1 after one click. The refresh behaves as described above.